A station's results live in one flat record. Once a run ends, a reader cannot tell a value the station computed from one left at zero or carried over from an earlier station. For example, a long release shows a velocity spread of 0 where none applies. The Chatwin dispersion is never reported next to the moment estimate, so nobody can see which estimate was chosen. The record also mixes up two different things: the upper limit used to integrate the recovered mass, and the lowered limit used for the moments.

I want each stage's results kept apart, with a value that was not computed left absent instead of zero. This matters because the listing and the JSON/CSV results files must only report what this station actually produced.

The analytical-curve tests should check all of this against known solutions.

These analytical-curve tests run a station on curves whose moments are known exactly: an instantaneous injection, a strongly dispersed one, a short pulse and a long release. They then read a flat `AnalysisResults`. That record has a field for everything: `recoveredMass`, `meanTimeHours`, `meanVelocity`, `momentDispersion`, `dispersion`, `velocitySpread`, `skewness`, `aquiferVolume`, `recordedUpperLimit` next to `upperLimit`, and so on. The Peclet class comes from a free function `pecletClass(r.peclet)`. The long-release test calls `run.integrate` and checks the limits. It then calls `run.transport()` and reads the same record again. For the curve form it reaches into `run.state().station.curveIsLoad`.

The flat record cannot tell "not computed" from "computed as zero". A long release reports `velocitySpread` as 0. Skewness and kurtosis are only meaningful when the normalized option asks for them. The comment "no Chatwin estimate" shows the Chatwin dispersion is never exposed, so `dispersion == momentDispersion` proves nothing about which estimate won. The two upper limits also sit side by side under names that do not say which quantity each one bounds.

I am replacing the record with a `StationResults` made of optional parts, one per stage: mass, transit, transport, recovery and geometry. Skewness, kurtosis, Chatwin dispersion and velocity spread become optionals inside those parts. An absent value then stays absent through the listing and into the data files. I considered keeping the flat record and adding sentinel values such as NaN. I rejected that because every consumer would have to know the sentinel. The finite check would also confuse a sentinel with a real non-finite result.

Units become explicit: micrograms and grams, hours, per second and per hour. That makes the mass-to-grams relation a direct check. The Peclet class becomes a stored value. Maximum velocity carries a `computed` flag. Geometry carries the conduit form optionally.

Edge cases to cover in the tests:
- **Instantaneous injection.** A Chatwin estimate now exists and comes out a little larger, about 0.527. The test should check that it is near D within 0.06. It should also check that the smaller moment estimate is the one reported, with the flag saying so.
- **Long release.** The limit for the recovered mass stays at the last sample. The limit for the moments drops to the peak sample, which lies on the plateau. The velocity spread must be absent, not zero. There is no load regime, so the transport curve equals the curve after the first moment, and the output concentrations equal the transport curve. The listing must carry "Upper Limit to integration necessarily changed!".
- **Pulse cases.** The instantaneous injection and the short pulse both run in the load regime, and the test should assert that for both.

Other code has to move with this. The station-run helper needs an analyse/report split and access to the listing. It probably needs `complete()` on the results so that each test can assert it before dereferencing. The report writers now take the new results and no longer take the control block. Their fixtures build results directly, including distance in feet when the header gives feet. Flow geometry becomes a function that returns a value built from the separate parts. The results data output must write null for anything a station did not produce. I still need to look at every caller of the old fields before removing them.

The tests should pin down that every numeric expectation against the analytic solution keeps the same tolerance. They should also pin down that optional values are present exactly where the options and regime call for them, and absent otherwise.